The skin-control code mixes two spellings. Some getters use "Color": TextColor on the label and edit box, BackColor and FrameColor on the edit box, and TransparentColor on the skin dialog. Their members follow the same spelling. Meanwhile the type used throughout is platform::Colour. The shared test fixture that stands in for a skinned window is called only FakeHost, which says nothing about what it fakes.

I want the getters and their members to use the "Colour" spelling, and the fixture to be named after the skin host it imitates. Behaviour and colour values must stay the same. Call sites and tests must still compile against the new names.

Right now SkinEditBox exposes BackColor, TextColor and FrameColor, and CLabel exposes TextColor. Both store their values in members spelled m_...Color. The dialog has TransparentColor. All of them return platform::Colour, so the getter names disagree with their own return type. The test helper class FakeHost derives from QWidget and SkinHost. It paints a background and logs reports. "Fake host" alone does not say which interface it fakes.

I'm renaming the getters and members to the Colour spelling, and FakeHost to FakeSkinHost. The setters SetTextColor, SetBackColor and SetFrameColor keep their current names for now. They are probably called from the skin loader, and renaming them would spread the change into parsing code. So getters and storage move to Colour and the setters stay as they are. That leaves a temporary inconsistency, which I accept for now.

Several call sites have to follow. SkinComboBox::paintEvent reads m_edit->FrameColour(). The dialog tests use TransparentColour() and CaptionLabel()->TextColour(). The window-control tests use combo->Edit()->FrameColour(). Every fixture that holds a host switches to FakeSkinHost: the label, edit box, button, slider, scroll bar, combo and accessibility tests. So does the Destroying subclass in the button test. In this label and edit-box test file the assertions stay the same values: white by default for a label, and 0xE7E498 back, black text and white frame for the edit box. A combo edit defaults to black back and frame. These tests already pin the behaviour down, so a clean build with them passing is the check. I'll grep for any remaining FakeHost, TextColor() or FrameColor() uses I might have missed.